Today the only implementation of the main-thread call queue is a plain blocking loop, MainLoop, which serves work only while someone sits in RunUntil, RunFor or WaitServing. A GUI has its own event loop and cannot block in ours. So a GUI main thread would have to copy the whole invoke/post machinery: the mutex, the two queues, the rethrowing of errors and the serving order. The queue semantics should be shared. An event-loop-driven main thread needs to hear when work arrives and drain it on its own turn. MainLoop's behaviour for tests and headless programs must stay as it is.

Right now MainLoop is a final class that owns everything. It records the owner thread and keeps the deques of pending Invoke requests and Posts under one mutex. A worker's Invoke blocks on Completed until the main thread serves it. Posts and Invokes only do Signal.notify_all(), and that helps nobody except a thread already waiting inside Loop. An event loop never waits there, so work posted from a worker would sit in the queue until something happened to call RunUntil or RunFor.

I want to split it. The queue itself becomes a base class, MainThreadQueue, with a protected constructor. Loop is protected, so subclasses can still build their own waiting on it. MainLoop keeps RunUntil and RunFor and becomes a thin final subclass with a defaulted constructor. An event loop needs two things: a hook when work arrives, and a way to serve everything on its own turn. Those are ScheduleDrain, a virtual that does nothing by default, and DrainAll. I considered making the GUI subclass poll, or having it call Loop with a zero deadline from a timer. Both waste wakeups or add latency. A push-style hook keeps the queue the single owner of the semantics.

Post and Invoke should both go through one helper, WorkArrived. It still does the notify_all, so WaitServing keeps working, and it calls ScheduleDrain only when DrainScheduled is false. Coalescing this way matters: a burst of posts should queue one drain on the toolkit, not one per item. DrainAll clears the flag under the lock before serving, then serves until ServeOne reports nothing left, posts included. Any item that arrives during the drain is either picked up by that same loop or causes a fresh schedule. At worst that means one redundant, empty drain, never a lost one.

A few edge cases follow from this design. ScheduleDrain runs with the queue mutex held and on whatever thread called Post or Invoke. An override must only enqueue a call onto the toolkit; it must not take our lock or serve anything inline. I will document that in the header. Wake stays separate: it only sets Woken and notifies, with no drain scheduled. The destructor still serves only waiting invokes. Work that arrives while a subclass is being torn down probably reaches the base no-op ScheduleDrain, and that is tolerable. A main-thread Invoke still runs fn directly and never touches the queue.

The GUI side needs its own subclass that overrides ScheduleDrain. Callers that construct MainLoop should compile unchanged, but RunUntil and RunFor need a check that they still reach Loop, which is now inherited and protected. Tests should use a small subclass that counts ScheduleDrain calls and exposes DrainAll. Several posts before a drain should give exactly one schedule, and a post after DrainAll should schedule again. A blocked worker's Invoke should complete through DrainAll and rethrow its error in the worker. Invokes should be served ahead of posts. The existing MainLoop tests should pass untouched.